The fake host used by the client session tests hands out its accepted peer as a bare socket. That makes it hard to give the peer its own test behaviour. The peer should become a richer object, and the tests that disconnect or flood raw bytes must still work.

Right now the tests call disconnectFromHost, write and state directly on whatever host.peer() returns, so they depend on it being the socket itself. Once the helper's peer becomes a wrapper, those calls have to go through its underlying socket. I could add forwarding methods on the wrapper instead, but raw access fits these two tests better. The flood test has to push exact bytes, including the \xFF payload repeated past ClientSession::QueueLimit, with nothing in between that might frame or filter them. The disconnect test needs the real TCP close, not some higher-level goodbye. The state check has to read from the same socket object it wrote to.

The assertions stay as they are. The disconnect test still expects exactly one close, even after processEvents. The flood test expects one close, the peer socket reaching UnconnectedState, exactly one error, and queued() equal to QueueLimit. The host helper itself changes elsewhere, and any other use of peer() in this file still needs a look.